The command-line GIF tool accepts `encode` and `optimize`, but both only print that they are "not built yet" and exit 1.

`encode` should turn one or more pictures into an animated GIF through the codec's own colour conversion. By default each picture is reduced to the 216-colour cube; `--colors N` instead builds a palette of N colours (a power of two up to 256) for each picture. `--dither` chooses the error diffusion, `--delay` sets the frame delay in milliseconds and `--loops` sets a loop count.

`optimize` should shrink an existing GIF without changing how it plays.

Both should report "frames F bytes B". That line lets the codec's conversion and optimisation be exercised and measured from scripts.

Today the dispatch in `main` handles `frames` (and a viewer variant) properly. `encode` and `optimize` both fall into a stub that writes "gifcodec: … is not built yet" to standard error and returns 1. The header comment documents only the frames output. So the codec's conversion path (`AssignImage` with `TGifConvertSettings`) and its frame optimiser (`GrowScreen`, `OptimizeFrames`) have no way to be driven from the command line.

For `encode` I convert through `gif::AssignImage` instead of quantising with Qt myself. The point of the command is to exercise the codec's own reduction and dithering.

Options come in pairs while the argument starts with "--". Each value goes through a small `strtol` check for range and trailing junk, and anything wrong is reported and falls back to `Usage`.
- `--colors` must be a power of two from 2 to 256. It sets `ColorReduction` to 7, which I take to be the palette-made-for-the-picture mode, and derives `ReductionBits` from the count.
- `--dither` accepts 0 to 6.
- `--delay` is in milliseconds but stored in hundredths, rounded as (delay + 5) / 10. Its cap of 655350 keeps the result inside a uint16.
- `--loops` is capped at 65535.

At least an output name and one picture must remain, otherwise it is a usage error.

The screen is set to the largest width and height among the pictures, so that no frame, placed at (0, 0), reaches beyond it. Each picture is released once converted to keep memory down. If any frame carries transparency or is smaller than the screen, it cannot fully cover what came before it. In that case, when there is more than one picture, every frame gets disposal 2 so leftovers are cleared. A graphic control extension is created only where one is missing and a delay or disposal needs it. The loop extension goes on the first frame.

After conversion, each frame has its own colour table. When they are all identical in size and contents, which is the usual case with the fixed 216-colour cube, I move that table to the header as the global one and clear the locals. That saves the duplicated bytes. The check dereferences the first frame, which is fine because at least one picture is required.

`optimize` loads the file with warnings routed to stderr and grows the screen so every frame fits. It then runs `OptimizeFrames` with crop, merge, cleanup and colour-map ordering, and no extra arguments. I rely on the optimiser to leave the animation visually unchanged. Both commands then go through a shared helper that saves the file, reopens it to read the byte size, and prints "frames F bytes B". A failed read-back throws, which the existing handler reports before exiting 1.

Tests should pin down several things:
- A single picture encodes to "frames 1".
- Several pictures give that many frames on a screen the size of the largest.
- A `--delay` value rounds to the nearest hundredth.
- Smaller or transparent frames carry disposal 2.
- Identical tables end up global with no local tables.
- Bad option values, such as a non-power-of-two `--colors`, produce a usage error.

For `optimize`, the frames it outputs should composite to the same images as the input's.